Putting a large table into a document, or taking it out (deleting it, or moving it to undo), is very slow when its cells hold numbered or bulleted paragraphs. Every marker in the cells joins or leaves the document's marker list one at a time, and each step renumbers again, so the cost grows with the square of the number of markers. A table with 2 000 rows and 10 numbered cells per row should be listed and unlisted in time that grows linearly. The resulting order and numbering must be exactly as they are today.

Today `RegisterMarkersOf` handles a non-marker item by walking its sub-documents and calling `RegisterMarkersOf` on every item of every cell. Each marker then goes through `RegisterMarker` on its own: it finds its place, is inserted, and the list is renumbered from that point. `UnregisterMarkersOf` mirrors this, calling `UnregisterMarker` per item with renumbering each time. For a table with N numbered cells that means N searches and N renumbers over a list that holds up to N markers, which is quadratic. That is where the time goes when a big numbered table is pasted or deleted.

My fix handles a container item's markers as one block. A helper walks the item's sub-documents recursively and gathers every marker in document order. A marker item is collected directly and not descended into. Any other item is descended into, so nested tables are covered. With that vector I look up the previous listed marker once, through `FindPrevListedMarker` for `ItemNo`. If it reports the position as unreachable, I stop, as the per-marker path would have. The markers go right after that previous marker, or at index 0 when there is none, and each affected list is renumbered once. I create the list with `GetMarkers(true)` only when there is at least one marker, so an item with no markers does nothing. I looked at keeping the recursion and only deferring the renumbering. That would still leave N separate position searches and N single insertions into a vector, so it stays quadratic.

One case needs care: some of the item's markers may already be listed. Then the listed ones should sit together right after the previous marker, in document order. I walk the held markers and count those already present while they match consecutive slots from the insertion index. If one is listed anywhere else, replacing the range would leave it in the list twice. So in that case I remove every held marker first, recompute the index from the previous marker's new position, and insert from scratch. The bounds check on `Index + Listed` against the list's count matters here. For the list itself I need two bulk operations. `ReplaceRange` swaps a run of entries for the new vector and keeps the membership counts right. `RemoveAll` drops a set of markers in one pass and returns the index the first one had, or -1 if none was listed.

Renumbering gets its own member, `RenumberListsFrom`. It collects the distinct `ListNo` values among the changed markers. For each one it finds the first marker of that list at or after the index and calls `RenumberMarkers` from there, once per list. Lists the table does not touch keep their numbers. If the document has no style, it does nothing. Unregistering removes with `RemoveAll` and renumbers from the returned index only when something was actually removed and `NoRenumber` is false.

Other code has to change with this. `TDVTableItemInfo::MovingToUndoList` should unregister the table's markers all at once through `DVData->UnregisterMarkersOf(this, false)` while they can still reach the list, before the per-cell `NotifyItemsMovingToUndo`. That per-cell step probably then finds nothing left to remove, but I need to check that it does not renumber again or fail on markers that are already gone. The header needs `<vector>` for the new declaration. I should also check that registering through the outer document's `FindPrevListedMarker` finds the same place that each cell's own `RegisterMarkersOf` used to find.

For tests, I want a benchmark with a table of 10 columns and a few thousand rows, each cell holding a marker and some text. It inserts the table after one paragraph, deletes it, and reports complexity against the row count, which should come out linear. Correctness tests should pin down several things. The numbers after inserting a table between numbered paragraphs must match the old result, and the paragraphs after it must be renumbered. Removing the table must renumber what follows. Re-registering a table whose markers are partly listed, in place or elsewhere, must leave no duplicates. A table with no markers must not create a list.